The fleet benchmark report compares upload times of the program with those of minimal clients, but it never says how each figure is measured. A program's upload runs from its "bin-upload" stage line to its "readback" line, and that span includes one 500 ms engine step spent before the connect. A minimal client reports its own "bin_ms". A reader can take the gap between the two columns as real upload overhead. The report header and the uploads-at-once table should each state what is being timed. Separately, the long formatted breakdown line should be laid out more readably in the source.

The benchmark's main prints a header that explains wall time, peak RSS and CPU via wait4, simulator CPU from /proc, and the per-chunk figure. It says nothing about how an upload duration is taken. printUploads then prints "Uploads at once (median over rounds)" with program columns beside minimal-client columns, again without explanation. The program's figure comes from the gap between its "bin-upload" stage line and its "readback" line, and that gap includes one 500 ms engine step before the connect. The minimal client's figure is its own "bin_ms". So the program column carries a built-in offset that the other column lacks, and nothing in the output warns about it.

I'm choosing to document the offset rather than subtract 500 ms from the program's numbers. The step is part of what the program really does, and subtracting a constant would hide any run where the step takes a different amount of time. It would also drift silently if the engine's step length changed. A short note keeps the raw measurement honest and makes the comparison readable. I'll add one sentence to the header's closing paragraph and one indented line under the uploads table title. The header already takes its arguments in order, and the new text is a plain literal with no conversions, so the format arguments stay as they are. The escaped quotes need care so that the stage names print as "bin-upload" and "readback".

While I'm in the file, the snprintf in breakdown has its continuation lines misaligned. I'll reflow it so the format string starts on its own line and the arguments line up under it. That is only formatting. The format, the arguments and the 500-byte buffer stay the same, and the resulting string is the same as before.

There isn't much to test besides the output text. A check should confirm that the header and the uploads table include the new explanation. It should also confirm that the breakdown line produces exactly the same string as before, so the reflow can be shown to change nothing.